The status line trusts the server's clock however far it is from the computer's. It says "Часы компьютера отстают от сервера на 3 ч 5 мин" as if three hours were fine. A server set to 2100 or 1970 would be followed as well. The server's time should be followed only up to 15 minutes either way. Beyond that it should be refused, and the status should say so and give the gap. Gaps of days must read sensibly.

Today offsetInWords treats every offset alike. Positive means the computer is behind ("отстают"), negative means it is ahead ("спешат"). The gap is shown in its two largest units, so an hours row reads "3 ч 5 мин" and is followed like any other. I want 15 minutes to be the limit in both directions. An offset of exactly 15 minutes is still followed: "отстают от сервера на 15 мин". Even one second more is refused. A refused offset gets a different sentence with no direction: "Часы сервера расходятся с часами компьютера на … — не используются". It still keeps two units, so "15 мин 1 с" and "3 ч 5 мин". Wild servers in 2100 or 1970 need a day unit, "дн", followed by hours. I prefer refusing to clamping at 15 minutes. Half-following a clock that is plainly wrong would still move the bells by the full limit and hide the fault.

The tests should pin the inclusive boundary and the first second past it. They should check the hours case, which changes from followed to refused, and both far directions, computed from a fixed date in December 2026. Other code leans on the server's time too. The bell journal's month cleanup should count months kept from the computer's own date, not from the line's stamp. A line stamped in 2100 must then get its own file and remove nothing. Those tests probably fix the clock and restore it in cleanup. Wherever the offset is applied also needs a look, so that a refused offset really is ignored.